The date and time helpers do not build on Windows. The shared source calls POSIX-only pieces, such as `localtime_r` and the `tm_gmtoff` field, to turn an instant into local calendar parts, to turn local parts back into an instant, and to read the UTC offset. We want a Windows build, including silent PDF printing there, so this file must compile on both Linux and Windows. Local-time results on Linux must stay exactly as they are today.

Today `ToLocalParts` splits an instant into whole seconds by flooring the milliseconds, so instants before the epoch still get a non-negative millisecond. It runs the seconds through `localtime_r`, clamps a leap second of 60 down to 59, and fills `DateTimeParts`. `FromLocalParts` builds a `tm` with `tm_isdst = -1` and lets `mktime` settle daylight saving time. `UtcOffsetSeconds` reads `tm_gmtoff`. These three functions are the only reason the file includes `<time.h>`, and they are why it cannot compile under MSVC, which has `localtime_s` with swapped arguments and no `tm_gmtoff`.

I would rather not scatter `#ifdef _WIN32` through a file that is otherwise portable. `ToLocalDateTime` and `LocalToUtc` only call `ToLocalParts` and `UtcOffsetSeconds` and do pure arithmetic around them. So I take the three OS-bound functions out of this file, along with the include. Each platform gets its own source file: the current POSIX bodies go into the Linux file unchanged, and the Windows file gets its own bodies. The header declarations stay the same, so callers do not change. The printer header follows the same pattern: `EndEarlierJobs` is defined out of line so Windows can give it a real body. The build lists also need to pick the right per-platform source, and I still need to check that.

Moving the code must not change Linux behaviour. A test should pin down the flooring of negative milliseconds, the 60-to-59 clamp, and a round trip from `ToLocalParts` through `FromLocalParts`. It should also check that `LocalToUtc` agrees with `UtcOffsetSeconds` across a DST transition. Run on both platforms, the same test shows that the Windows bodies match the POSIX ones.